When a draw is added or modified in the data-set window, the numbers box gives a detailed reason for each refusal: nothing typed, a missing number, a double blank, a field that is no number, or a number out of range. Each reason has its own message text. That is more than the form needs. Any malformed entry should simply be refused, with no specific reason given. After a successful entry, the box should keep the draw as written and select it, so the next draw typed replaces it.

Today `CheckDrawNumbers` returns a `DrawNumbersCheck` struct that holds optional `Numbers` and a `Reason` string. It builds a separate Chinese message for each failure: empty input, a missing field at a given place or range of places, an empty field from a double blank, a non-digit field, and an out-of-range field. I want a plain `std::optional<QString>` instead, so the struct goes from the header. The empty-text case folds into the `bm < 1` early return. The missing-field case becomes one up-front check that `fields.size() < bm`. The empty, `AllDigits` and `NumberFieldInRange` checks merge into one condition. Accepted behaviour stays the same: trimmed input, extra fields ignored, leading zeros kept, fields joined by single blanks, and the first `BcMain` fields checked against `BcDataLen`, the rest against `MrDataLen`.

The caller in `FDataSet::CmdAdd_Click` has to change with it. It tests the optional directly and passes an empty reason to `refuse`. Whatever `DrawEntryErrorText` makes of an empty reason still needs a look. The box also changes. Before, it was cleared after an add and kept after a modify. Now it always shows the numbers as written, selected. The header comment has to say that a refusal names no reason. The table test loses its reason column. It should still pin down the accepted and refused cases, including the double blank, too few fields, `1.5`, `-3`, an overlong number, and the `MrDataLen` bound in the two-area game.